The main window's centre pane is still a placeholder. No model is drawn, and the render and view commands are disabled. Print produces nothing because there is no picture. The real 3D view should sit in the window, show the document's model and selection, and respond to the ribbon's render/view commands. Printing should put that view's picture on the page.

Right now the frame creates an OvViewPlaceholder as the AUI centre pane. ViewPicture returns an empty wxImage, so OnUpdatePrint always disables printing. CVelmoraView already exists, but it is fed through IOvViewDocument, which CVelmoraDoc does not implement. So I'll add a small adapter in the frame's source that reads m_model, m_bWholeModel and GetSelectedGroupName from the document. The frame owns it as a unique_ptr, declared before m_view, and hands it over with SetDocument. I'm choosing this over making the document inherit the interface because it keeps the document free of view types.

Printing stays with the frame's PageSetup path, so the view's own print handlers and its OvViewPrintout use go away. Its command bindings switch to the OvCommandIds range ID_RENDER_BOUNDING_BOX to ID_RENDER_COMPASS_ICON. Update-UI runs at every idle, so the print check should not render a Snapshot. A cheap HasPicture that checks the document, pixel size and context or on-screen state does that job. I'll expose View() so tests can reach the view. The GUI test should confirm that render, view, compass and print are enabled and that the render-mode check marks follow commands. It should also confirm that backface culling toggles and that Snapshot yields a valid image. Properties stays disabled.